The backtest window runs its backtest through a runner class of its own. That class owns a thread, a stop flag, a mutex and a "posted" flag, and has its own Start/Stop/Take/Result protocol. The rest of the UI already has a common background-job helper for long work, so this runner duplicates it and is one more piece of threading code to keep correct. I want the backtest window to use the shared background-job mechanism, like the other long jobs. It should still show rows as they are scored, honour Stop, and on a refused start or a failed search still end with the error message plus the rows scored so far.

Right now TBacktestRun starts a std::thread that calls RunBacktestJob with its own stop_ flag. The progress callback locks mutex_, records current_ and appends each scored row to news_. Post calls notify_ at most once until the next Take. The form turns that notification into a queued DrainEvents. When the thread ends, it stores result_ and sets finished_. Inside the thread sits a catch block that matters. If RunBacktestJob throws (a refused 搜索 option or a search failure), it builds a result with DrawCount, Total clamped to the draw count, FirstRow, the rows gathered before the failure, a fresh Summary, Stopped = true and Error set to the exception text. Everything except that catch is plumbing the shared TBackgroundJob already provides: start, cancel, progress signals, waiting on teardown.

So I'll keep only the part specific to backtests and make it a free function, RunBacktestToEnd(job, cancel, progress). It wraps RunBacktestJob and forwards every report to the caller's progress. It also keeps its own copy of scored rows so that, on an exception, it can return the same partial result the thread used to build. It never raises. I'm not putting the news buffering in this function, because where the rows go between looks is the window's business. The form will keep a shared TNews struct with its own mutex, rows and current row. It starts the job on TBackgroundJob with control.CancelFlag() as the cancel flag and calls control.Report with a growing count, so that ProgressChanged fires. It drains on that signal and takes the final result in the completion callback. The destructor calls Abandon and StopBtClick calls Cancel. The header loses TBacktestRun and the mutex and thread includes, and the comments that pointed at TBacktestRun now point at RunBacktestToEnd.

Edge cases. RunBacktestJob's contract says progress may come from several threads one call at a time. That makes the scored vector safe to append to without a lock, but the rows may not arrive in row order. The old TNews comment said "in order", and I shouldn't rely on that. The failure path has to handle a null job.Draws by treating the draw count as 0, which the clamp then covers. Because the new function never raises, anything that used to wait on Result() for a refused start now simply gets a return value.

For the test, I'll drop the Take-polling loop and the notify counter and call RunBacktestToEnd directly, collecting Scored rows in the callback. Then I sort them before comparing against 37 to 40, since workers may report out of order. I'll check four rows, not Stopped, and the "回测完成。" text. A refused start with LinegDistMinSe = 6 and an empty progress callback must return Error equal to SearchOptionMessage(options), with the no-rows end text, and must not throw.